The pool director sends each new client to the healthy member with the fewest sessions. It only asks for the member's metrics page and treats any member that lists a session count as healthy. So it keeps sending clients to a member that is stopping and draining its sessions. It also keeps sending them to a member that has no room left for new logins; those clients are refused there. The director should follow each member's own health answer, and it should stop sending clients to a member once that member has received as many as it said it could still take.

Today `checkAll` connects to each member, writes a request for /metrics, and looks in the answer for a line starting with `vorel_sessions` followed by digits. It passes `checked(i, found, sessions)`, which stores health and sessions and resets `sent` to 0. `choose` then picks the healthy member with the lowest `sessions + sent`. A member that is draining still serves its metrics page, so it still counts as healthy. A member that is at its session limit is not distinguished from one with plenty of space. Between two checks, the director can pile an unlimited number of clients onto it.

I want the director to ask for /health instead, since a draining member should fail that page at once. I also want it to read an optional `vorel_login_room` count from the page. I'll move the parsing into a small `read` function that returns a `Health` value with healthy, sessions and room. That keeps the socket lambda short and lets a test feed it raw answers. The answer must start with "HTTP/1.0 200" and contain the sessions line, or the member is unhealthy. Both regexes should be anchored to the whole line (`\s*$`), so a value like "12.5" or trailing junk does not count. Room stays at its default when the line is missing. That default must be negative, meaning "no limit known"; I need to make sure the `Health` and `Member` declarations in the header set it that way.

In `choose`, a member is full when `room >= 0 && sent >= room`. A room of 0 therefore excludes the member right away. A member that reports no room keeps the old behaviour. I'm not changing how `sent` works: `checked` still resets it to 0, so a full member becomes eligible again at its next answer. Counting against `sent` rather than `sessions` is deliberate. The reported room already reflects the sessions the member has. When every member is full or unhealthy, `choose` falls into its existing no-best path.

Tests should pin down what `read` does with a non-200 answer, with a missing sessions line, with a sessions line but no room line, and with a malformed value. For `choose`, they should check that a member with room N gets at most N clients between checks and then is skipped in favour of a busier one. The help text for `--pool` still needs to mention the health page rather than the metrics page.